The motion log panel lists the newest entries first, so each new entry pushes everything down. Anyone reading an older row loses their place, and the table does not behave like a live log. It should show the newest entries last and follow new entries while the user is at the end of the table. If the user has scrolled up to read, the table should stay where it is. After a filter change it should land on the latest entries. Scrolling must stay smooth when the log holds thousands of rows.

The panel puts the filter model into GrdMotionLog, hides the vertical header and sets a default row height from the font metrics. It never sets the vertical header's resize mode, and it does nothing with the scroll position when rows arrive or the model resets. The ordering is probably flipped to oldest-first in the model or filter, so that new entries append at the end. I only have to update the header comment's wording from "newest first" to "newest last". The view itself must decide whether to follow the tail.

Following works like a terminal. Just before rows are inserted (rowsAboutToBeInserted), I record whether the vertical scroll bar's value equals its maximum. I keep that in a member flag, m_following, which starts true. After rowsInserted, I call scrollToBottom only if the flag is set. I have to take the reading before the insertion, because afterwards the maximum has already grown and the check would always be false. An empty table has a value and maximum of zero, so it counts as following, which is the behaviour I want. On modelReset, which probably fires when the filter changes, I jump straight to the bottom. The old "newest first" layout avoided any scrolling code, but inserting at the top shifts the rows under the reader, which is the complaint. I also set the vertical header to QHeaderView::Fixed, so the view uses one height for every row instead of sizing them one by one.

A test should check three things. Appends while the view is at the bottom keep it at the maximum. After scrolling up, appends leave the scroll value unchanged. A filter change ends at the bottom.